The setup dialog lets people type text of any length into fields that are stored with a 255-character limit. These are the default OUT note, the "Back by" text, the staff file location and the scheduled-absence note. The day, month and year boxes also accept more digits than a date can have. When settings are saved, overlong text does not match what the settings file keeps when it is read back, so users can lose part of what they typed without being told. Each field should stop input at the length that will actually be kept.

Right now the dialog's line edits are built by the `edit` helper with no length limit. That covers TempOutNote, StaffFileBox, DDbox, MMbox, YYYYbox and NOTEbox. The editable line of BackbyComboBox1 has no limit either. The page logic copies the text straight into LocalSettings: DefaultOutNote and BackByText come from the strings as typed, and StaffPath comes from staffFolder. Reading the settings file keeps at most 255 characters, so a long value written out does not survive a round trip. HasDefaultOutNote is computed from the untrimmed text, but it cannot disagree with what is actually stored, since cutting a text to 255 characters never takes it below two.

I want to fix this in two places. In the dialog, I call setMaxLength(255) on TempOutNote, on BackbyComboBox1's lineEdit(), and on StaffFileBox, so the user sees the limit while typing. In the page model, I trim each value with substr(0, 255) when applying it, using a constant beside the existing MaxNoteLength, and I derive HasDefaultOutNote from the trimmed DefaultOutNote. Both are needed. The widget limit does not cover text that arrives some other way, such as from a browse button or a loaded value. The trim alone would still let the user type text that is then silently cut.

The date boxes get limits of 2, 2 and 4, which fit DD, MM and YYYY. NOTEbox is trickier, because the schedule note shares a 255-character line with other data. I set it to 255 - 11 and leave a comment that the line holds 255 characters. I should still check the schedule line format to confirm those 11 characters match the prefix the date and flags take up. The combo box's lineEdit() is valid only because BackbyComboBox1 is editable, and that is worth a quick check.

Tests should pin down a few things. Each edit should report the expected maxLength. Applying a 300-character out note and staff path should store 255 characters. HasDefaultOutNote should follow the trimmed value. While touching the test file, I am also adding a check that the colour combo's popup shows nine of its sixteen rows at a time.